When no day is selected and I press "+", a red border appears around the time grid. After that, clicking a day in the grid does nothing, because the border takes the click. Separately, the first column of the day rows, which shows the day and its name, can be edited. Clicks should reach the grid, and that column should be read-only.

The red border `shDayBorder` is a QFrame at 3,86 with size 174×168. The TimeGrid is a sibling at 6,89 with size 168×162. Both are children of `p`, and the border is created first. It is shown to point at the grid when `cmdADD` runs with no day chosen. The user then clicks a cell inside it, and that click probably lands on the frame, not the grid. I could lower the border or resize it to a ring, but the simplest fix is `Qt::WA_TransparentForMouseEvents`. The frame then keeps drawing and lets every click fall through to whatever lies under it. In `openDays`, column 1 of rows 1 through 31 is unlocked and whitened. Column 0 is never locked there, so I lock it explicitly; it is only a label.

Calling the grid's select methods straight from a test would skip this problem. So the test has to find the topmost widget at the cell's centre and deliver a real mouse click to it, in a shown, active window. It should check two things. First, that clicking row 20 through the border hides the border. Second, that the active cell becomes row 20.